A chart's sample numbers keep climbing from run to run, but the chart can only show numbers up to a fixed largest one. Today nothing stops a run at that limit, and the next run's first number is worked out in a plain int, which can overflow. Logging should stop by itself at the last showable number, keep its files whole and tell the user why. A start that would begin past the limit should be refused with the same message. Separately, after stopping a tracked run, End on the slider shows an empty window beyond the data.

In StartLogger the first sample number of a new run is the previous run's firstSampleNo plus the larger of its two channel totals, plus elapseCount, all added up in an int. Near the top of the range that sum can wrap. NotifyMain then passes every fetched block straight to SaveTemporaryData with no check, so a run near the limit keeps logging samples numbered past MaxChartSample. The chart cannot place those samples, yet they still go into the temp and backup files. HighestSampleNo has the same int arithmetic, so maxScroll can also be pushed past the limit.

I'll do the start arithmetic in qint64. If first comes out above MaxChartSample, I delete the half-built run, show a new LAST_SAMPLE_NUMBER_REACHED message and restore the idle controls before anything is enabled, so the backup is left alone. A start whose first number is exactly the limit still goes ahead and can log that one sample. HighestSampleNo also sums in qint64 and clamps its result to MaxChartSample before returning it as int.

The stop while a run is going is the harder part. NotifyMain may run outside the GUI thread, so it must not stop the logger itself. WriteFailureRelay already carries a failed write, tagged with its run number, into the GUI thread, and that path stops the run. I'll reuse it by posting the new code instead of building a second mechanism. Before the block is saved, a helper trims it in place. For each channel that has values, it keeps the x values up to and including MaxChartSample, found by an upper_bound that assumes they are ascending. It shrinks the y values to match if they are longer, sets blockSamples to the kept count, and cuts the memo rows to the longest channel. The helper returns true when the block's last x reaches the limit. Trimming first means the files only ever hold rows the chart can show, and the run that was cut is still stopped normally, so its backup is complete.

Blocks can keep arriving between the post and the stop in the GUI thread, and each of them would post again. An atomic lastNumberRun, exchanged with the current run number, makes sure the post happens once per run. A later run still gets its own post, because its run number is different.

The slider needs two fixes that the end-of-run test depends on. Tracking keeps the slider one window ahead of the data, so after StopLogger sets maxScroll I call PlaceSliderAtWindow to put it on the actual window. Otherwise End lands on the empty window after the run. Placing the slider can probably leave it with a minimum other than 0, so ClearScreen sets the minimum back to 0 before setting the value. The end-of-record handling in AdjustSlider and ZoomFull also changes, and I need to check that the existing scrolling tests still agree with it.

Tests should build a chart whose numbers end 50 below the limit plus one, then run in test mode. They should check that the run stops by itself after exactly 50 samples per channel, and that one message box appears containing "largest". They should check that maxScroll equals MaxChartSample, and that the temp and backup rows are numbered consecutively up to the limit with a clean, stopped backup. A second start should show the same message, leave the run list at two runs, and leave the backup bytes unchanged. A separate test should check that after a tracked run, End shows the run's last samples at the window's width and Home shows its first.